The FX rates tab accepts a manual rate of any size. A rate as large as 10^24 is taken and stored, and later it pushes account totals past the money range. The dialog should refuse a rate outside the allowed bound and say in words why, while keeping open with what the user typed. Once the user enters a rate within the bound, it should save as usual.

Right now the manual-rate dialog only asks whether the text is a positive plain decimal, through manualRateText. So "1000000000000000000000000" passes and gets stored, and a rate like that later drives converted balances out of int64. The rule has to live in one place that every writer goes through. The repository's upsert will refuse rates that are too large, too small, not positive or not decimals, using the shared wording from core/money/fx_rate_rule.h. The dialog should say the same thing before it ever reaches the repository. It should do that through manualRateProblem, which returns kFxRateTooLarge or kFxRateTooSmall for an out-of-bound rate and kManualRateNotNumber for text that is no rate. Checking only in the UI would not work, because the agents' tool and the network refresh write rates too.

In this tab test I want to pin down the user-facing behaviour. I type the huge rate and press save. The dialog must stay visible, the toast must read exactly kFxRateTooLarge, and the field must still hold the typed text so nothing gets cleared. Then I replace it with "7.2" and save again. That should store exactly one row, for USD, holding the text "7.2". Saving the exact typed text confirms the good path still stores what was entered after an earlier refusal. The test uses the constant rather than a literal, so the wording can change in one place.